Rendered pictures can only be saved as 8-bit PNG. Every channel is clamped to 0..1 and rounded, so highlights above 1 and any negative values are lost. That makes the output useless for compositing or HDR work. I want the renderer to also write OpenEXR files that keep the linear float values exactly, unclamped, and to write JPEG as well. When the output cannot be written, for example because its folder does not exist or the kind of picture is not supported, every format should fail with a readable error rather than a silent or partial file.

Today the only way out of the renderer is writePng(path, picture, error), which goes through toRgb8. That quantises each float to a byte: negatives and NaN become 0, anything at or above 1 becomes 255, and everything else is rounded. It is fine for a preview. But a Picture holds linear floats, and the renderer happily produces values far above 1, from luminous surfaces, strong lights and ambient added on top. All of that headroom is thrown away at the file boundary. The fix belongs at that boundary and not in the renderer.

I could widen the PNG path to 16 bits, but PNG is still an integer format and still has to clamp, so it does not solve the problem. Instead I put one writer in front of all formats. It takes the path, a format value, the picture and an error string, and I declare it in a new picture_file header. PNG and JPEG can keep going through the 8-bit conversion. EXR writes the floats directly. Because the format is passed in and not guessed from the path, the writer itself does not need an extension. The command is what maps the name given to -o onto a format, and it rejects anything else, such as .bmp, with "cannot write such a picture". It does this before the scene is even read, so a bad output path fails fast and leaves no file behind.

The EXR channels must be 32-bit FLOAT, not HALF. A half-float tops out well below 1e6 and cannot hold most values exactly. The test is built to catch that. I write a 3 by 1 picture with 2.5, -1, 0.25, 0, 1, 1e6 and three 0.5s. Then I read it back with Imf::InputFile into an interleaved buffer: one slice per R, G and B channel, an x stride of three floats and a y stride of nine. I demand exact equality with the original rgb vector. Any clamping, any half conversion or any swapped channel order fails that comparison. It covers negatives and a huge value in one row. The test needs the OpenEXR FrameBuffer and InputFile headers, and the test target has to link OpenEXR, which I still need to check in the build files.

For failure, I loop over Png, Jpeg and Exr, each writing to a path under a folder that does not exist. Each must return false with a non-empty error. I clear the error string between formats so that a message left over from the previous format cannot hide a writer that fails silently. This replaces the old WritesAFileOrSaysWhy check, which only covered PNG and also checked the header bytes.

The old Png tests here, EightBitsPerChannel and the signature check, no longer fit a file now about the general picture writer. The sphere lighting, mirror, red-tree and file-at-fault tests also leave this file, and so does the now-unused sphereScene helper. I still need to confirm that those behaviours keep coverage somewhere, because this file will no longer hold it.

The command-level tests need matching updates. The output-folder error now reads "cannot create" and is reported before the scene's own faults. The 16384 by 16384 limit is reported against the demo scene when no scene file is given. The test should also confirm that no x.bmp file ever appears.